The decoder turns every pixel from YCbCr to RGB one at a time. It redoes the same chroma arithmetic for every luminance sample that shares a chroma pair, so this pass costs more than it should. Make it cheaper while keeping the output bit-for-bit identical to today's.

Right now sYCbCr::ToRGB computes each channel by rounding a quotient that mixes Y with the chroma terms. When RoundQuotient reports an exact halfway case, it falls back to an extended-precision RoundExact. DecodeMacroblock builds an sYCbCr per pixel and calls ToRGB. It clamps cb and cr again for every pixel, even though with 2x2 subsampling four luminances share each chroma sample. Round(Y + part) equals Y + Round(part) whenever the chroma part is not exactly halfway, because Y is an integer. So I can round each channel's chroma part once, remember whether it was exact, and only in that case fall back to the full RoundExact with Y included. That keeps today's tie behaviour. I prefer this to a lookup table over all (Cb, Cr) pairs, which would be large.

I'll add a small ChromaToRGB class that stores cb−128, cr−128, the three rounded parts and three exact flags, and has an operator() that takes y. ToRGB becomes a thin wrapper around it. The macroblock loop fills an array of 64 converters indexed 8*cx+cy, and it writes through a raw row pointer offset by left + 8*l. The index layout has to match the DctBlock's column-major 8*x+y. The default constructor uses the neutral 128, 128 so the array can default-construct. A test should compare the new path with the old formula for every Y, Cb and Cr, especially the halfway ties, and check the clamping at 0 and 255.